Record descriptions and other multi-line text get flattened wrongly when it uses LF-only line breaks, as received or imported text often does. Lines run together with no separator. Every kind of line break (CR LF, lone CR, lone LF) should become the separator, so list, report and reminder text stays readable.

Today OneLine turns each CR into the separator and silently drops each LF. That is fine for Windows CR LF text, but text with bare LF breaks loses them entirely, and "a\nb" becomes "ab". The helper header already declares ReplaceLineBreaks, documented as turning every CR LF, CR or LF into `by`. Patching OneLine to do the same would leave two functions with overlapping jobs. I would rather remove OneLine and switch all callers to ReplaceLineBreaks. That covers DescriptionShown and DescriptionWithValues here, RecordListText, the reminder scan, VINEntryLine, and the sheet-mapping header and column names.

The edge cases are in how the pairs are read. CR LF must still count as one break. LF CR counts as two, and so do CR LF followed by a bare LF. The tests should pin "a\nb\rc\n\rd\r\n\ne" with "," to "a,b,c,,d,,e" and keep the trailing-break case "a\r\nb\r\n" giving "a; b; ". DescriptionWithValues still strips a trailing "; " after replacing, and that stays as it is.